The entry page's behaviour still lives on the main form. Its handlers for the 48 entry lines cover title lines, the unit and description fields, the sum label's cursor and the refresh after an inject. They reach the page through the form's saisie member and the global MainForm, and they keep their title flags and sound cues on the form. As a result the entry page cannot be built, reasoned about or tested without the whole main window. I want the page to own this behaviour and its state, with no change to what a user sees, hears or types.

Today these handlers are TMainForm members. edtDescripNAChange reads a line with saisie->line(line) and marks titles in the form's own TitrageLigne array. On a title it queues Enter keys: one stroke on lines 2 to 10, two presses on the others. edtDescrip48AChange refuses a leading "$" on the last line. edtUnitChange gets the sender widget and shows it. The sum label's enter handler plays Son008 and hides the pointer, and its leave handler restores it. RefreshInject shows the fields of every line from 2 on whose price is visible, and on line 48 it also shows lblIndicSaisieEnd. connectDescriptions wires all of this and then calls connectClientDropDown.

The trouble is ownership. All of this is about the entry page, yet it goes through the form for the widgets, for TitrageLigne and FormeAffichee, for the free JouerSon, and for origin mode. Sibling files do the same thing: key filters call MainForm->btnValiderClick(), and keepFieldFilled calls MainForm->saisie->btnImprimer. Those files have to move with this one.

I will make these functions members of EntryPage. The title flags go into a document object the page holds (m_document.TitrageLigne). Cues go through m_cues, and the navette through m_navette. Handlers take a line number instead of a sender QWidget, and the page looks up the widget itself. The code already hints at this: edtDescripNAChange takes an int, while edtUnitChange takes a sender. A number is also what EmpecherEditVide_0 needs. That function currently recovers a line number by parsing the field's name through EntryLine::numberOf, and with a number passed in it can treat the deposit amount simply as line 0. The parameter is called line, which hides the member function line(), so inside those bodies I call this->line(line).

Keyboard::queueEnter now takes a context object, and I pass this. Probably this ties the queued keys to the page's lifetime instead of to a global. queueTitleKeys is a free helper, so it has to receive that context explicitly.

Edge cases to keep exactly as they are:
- Line 48 sends its change to edtDescrip48AChange and never gets a title.
- The title-flag check compares edtPrixUnit against NoPrice. Only then is the placeholder put back in red.
- A unit change in copy-of-origin mode plays Son004 and does nothing else.
- Leaving the sum label restores the pointer only if the override cursor is the blank one.
- RefreshInject still starts at line 2.

The lambda wiring for units captures n instead of the widget pointer, and it must still fire for every line from 1 to Count.

Several other things have to change with this. The includes move from frame/ to controls/cues.h and entry/document.h. The origin_mode include goes away because inCopyOfOriginMode is now reached from the page. I am dropping the connectClientDropDown call from connectDescriptions, because the client drop-down is not part of the entry lines. I still need to check where it gets connected now, so it is not silently left unwired. The key-filter helpers refusedInCopyOfOrigin and enterStep become page members. I also need to look at every caller that passes a sender to edtUnitChange, EmpecherEditVide_1 and edtSommeKeyPress.

A test should build an EntryPage with no main form. It should type "$" text into a line's first description and check three things: the text becomes upper case, the price becomes NoPrice, and the Enter keys queued match the line's range. It should then clear the title and check that "0,01" comes back on a red base. It should confirm that line 48 refuses "$" with the restriction message, and that a unit change in copy-of-origin mode leaves the field hidden.